The test helper that starts the program as a child process is named `ProgramRun`. That name reads like an event rather than an owned child process, and it sits badly beside `Child`. It should carry a name that says it holds a child program. Every test that uses it should keep compiling and behaving as before.

The struct is described in the test support header as a whole run of the program as a child. It owns a `Child` and a marker file path. Its constructor deletes any old marker once the child has been constructed, its destructor deletes the marker, and `exitCode` waits for the child to end. Tests construct it as `run` or `other` and reach through `run.child` to find windows. The name `ProgramRun` does not say that the object owns a live child process, so I want the type named for what it holds. I am choosing a plain rename over wrapping or aliasing the old name, so that only one spelling stays in use.

The rename has to reach the declaration and the out-of-line definitions. It also has to reach the parameter of `logIn` and the `marked` helper in the two-programs test. Every construction site needs it too: the lifecycle tests and both server and main window tests here. Other files still need a grep for leftover uses. Behaviour must not change, so the constructor arguments, the marker handling and the `exitCode` default of 10000 ms stay as they are. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and harmless.